The settings dialog's FTP tab has no way to choose SFTP. A site whose server speaks only SFTP over SSH cannot be set up from the dialog, and a private key file cannot be given in place of the password. The tab should let the user pick between the FTP/FTPS behaviour we have today (where the port decides TLS) and SFTP, and enter an optional SFTP key file. Both choices should be saved with the other settings and shown again when the dialog reopens. Switching protocol should move the port to the new protocol's default, but only if the port is still a default value and not one the user chose.

Today the FTP page of TfrmSettings builds rows of line edits for host, user, root directory, ID, job type, port and location, plus checkboxes. FillFields copies the SettingsForm strings into the edits, and Form() reads them back. Nothing on the page says which protocol to speak. The FTP engine is chosen by the WinInet setting, and TLS follows from the port. The settings side now carries a Protocol string, a KeyFile and UsesSftp(). SettingsForm gains protocol and keyFile, and the key table writes Protocol and KeyFile after WinInet. So the dialog is the missing piece.

I'll add a QComboBox, cmbProtocol, with two items, "FTP/FTPS (by port)" and "SFTP", placed just above the port row, and a key-file line edit just below the port. Two explicit choices fit better than a free-text protocol field, because UsesSftp() treats anything other than SFTP as FTP. That also means I don't add a third option for FTPS: the port already decides TLS. FillFields sets the combo from m_ctx.state.settings.UsesSftp() and not from the form's string, so values like " sftp " or "SSH" land on the right item. Form() writes back "SFTP" or "FTP". The key file joins the existing text table so it is filled like every other edit.

For the port, I connect to QComboBox::activated and not currentIndexChanged. Filling the dialog programmatically then never rewrites a saved port, and only a user's choice moves it. The logic goes through PortForProtocol(sftp, text): a port that is still one of the other protocol's defaults is swapped for 22 or 21, and a custom port such as 2222 stays. Keeping that rule in a free function lets it be tested without the widget. Its cases include an empty port and FTP defaults like 990, 2500 and 11754, all of which become 22.

The dialog test should cover these points: the combo's item texts and order; that SFTP, a key path and port 2222 load as index 1 and Form().protocol reads "SFTP"; that switching to FTP leaves 2222 alone; that typing 990 and then choosing SFTP gives 22; and that OK saves UsesSftp(), port 22, and Protocol and KeyFile in the ini. The existing key-order test also needs Protocol=FTP and an empty KeyFile after WinInet.